Two places compute the process-wide line-end bytes with the same private helper: the hex-with-escapes decoder and the text stream's \n unescaping. This duplicated logic can drift apart. Both should produce exactly the line end that line-end conversion writes, from one shared definition.

Right now DecodeHexWithEscapes calls a file-local ProcessLineEnd that builds a GBuffer holding "\n", runs GConvertLineEndsBytes on it, and returns the result. GBin2TextStream has its own TextLineEnd that does the same thing for AppendEscaped's 'n' case. Both copies only reproduce what GSetLineEnd configures. If one is later changed, for example to cache the value or handle the UTF-16 units path, the other silently falls out of step. So I'll expose a single GLineEndBytes next to GConvertLineEndsBytes, declare it in the header beside GSetLineEnd, and delete both anonymous-namespace helpers.

I'm not caching the buffer. The line end can be changed at runtime through GSetLineEnd, so computing it on each call keeps the current behaviour. Callers still take it per call, and in DecodeHexWithEscapes that is once per decode. A test should set CR, LF and CRLF through GSetLineEnd and check that escaped newlines in both the decoder and the stream come out with matching bytes.